When a file cannot be opened for reading, the window only shows the raw system error. Pointing the program at a folder, a device, a pipe or a socket yields a bare "access denied". That hides the real cause, because the user may well have permission and has just picked the wrong kind of thing. A loop of symbolic links comes out as a system message that means little to a user. The window should say plainly in Russian what stands at the path, such as "это папка", "это не обычный файл" or "циклическая ссылка". The batch side should keep seeing the same access-denied error it always has.

TextReader's constructor refuses any path that is not a regular file. It checks once with stat before opening and again with fstat afterwards, and both times it throws inOutErrorFromErrno(EACCES). A failed open is thrown as inOutErrorFromErrno of the raw errno. The window layer is moving from e.what() to a Russian-language windowMessage, so this is the place to attach a human reason. The errors themselves must keep their codes, because batch output and anything that matches on the code must not change.

I'll have both non-regular branches throw a NamedInOutError. It wraps the same EACCES error and adds a Russian label: "это папка" when S_ISDIR holds, otherwise "это не обычный файл". A small notRegular helper built from the stat info serves both the pre-open and the post-open check. The post-open branch must still rethrow the original errno when the file is regular but fstat itself failed. Only the non-regular case changes. For open, ELOOP gets its own named error, because the generic errno mapping probably has no Russian wording for it. I give it the text "Too many levels of symbolic links" and the label "циклическая ссылка". Every other errno still goes through inOutErrorFromErrno. That path sits in a [[noreturn]] helper so the call site stays one line. The alternative was inventing new error codes, but that would have changed the batch output, which this approach avoids.

Tests should check a few outcomes. Opening a directory should give an EACCES-coded error whose window text names a folder. Opening a FIFO or /dev/null should say it is not a regular file. A self-referencing symlink should produce the loop label. The English what() text should stay exactly as before, since the batch reads it.